The end-to-end tests for the monitor depend on timing and fail on slow or loaded machines. They sleep a fixed half second after startup, require an alert within 3 seconds of a registry write, and prove that no alert appeared by waiting a fixed 2.5 seconds and then looking. The update-check test sleeps 4.5 seconds for time-outs to run out. I want these tests to check the same behaviour by waiting for events that can be observed rather than for clock time, so a slow run is only slower and does not fail.

Today `Main()` waits up to 30 seconds for the main window and then up to 10 seconds for it to become visible. Visible does not mean the monitor has finished its first scan, so each monitoring test adds `Sleep(500)` and hopes that is long enough. If the first scan is still running when the test writes a Run value, that value is probably taken as part of the baseline and never alerted, and the test fails for reasons unrelated to the product. I want `Main()` itself to decide readiness: visible, and also answering a `WM_NULL` sent with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, still within the 10-second `WaitFor`. Probably a window that answers on its own thread has finished the startup work queued ahead of the message, and the monitor is running. With that in place, the sleeps can go.

The alert test currently times the gap between the write and the visible alert and asserts it is at most 3000 ms. That checks tick speed on the test machine, not behaviour. I drop the timing and use the existing `Shown` helper with a 10-second limit. It replaces the separate `Window` call and visibility wait. The checks on the alert's name, section and button text stay as they are.

The write-back test is harder. It proves a negative by sleeping 2.5 seconds and then finding no alert window, so a slow tick can pass falsely. I need a marker instead of a sleep. After the copy is gone from Run and is back under the disabled key, I write a second value, `dovoviza-e2e-after`. The tick that removed the copy has already run, so the alert for the new value must come from a later tick. If the removal had raised an alert, that window would probably exist already. So I wait for the alert, check that it names the new value, and check that the process owns exactly one alert window. I also raise the wait for the removal from 3000 to 10000 ms, and `Clean` must delete the new value from both keys.

Counting needs the window search to stop ending at the first match. I change `MatchProcessWindow` to record the first match in the system's order and count every match. `FindProcessWindows` returns the whole search result. `FindProcessWindow` becomes a thin wrapper returning `.found`, so existing callers still get the same first window. Giving `found` and `count` default member initializers lets the aggregate be built from just pid and class name.

The update-check end-to-end test relies on the build's update server being out of reach and on a 4.5-second sleep. It measures the environment more than the program. The behaviour it cares about, that the window keeps working while a silent server times out and that nothing is shown, is probably better covered by the update-check window's own tests against a local server. I remove it here. Those tests also carry clock assertions that should be replaced by state checks: nothing delivered, check still running.

One edge to keep in mind: if the monitor ever raises its alert from a different thread than the one that runs the tick, the one-window count could be racy. That needs a look, but the existing comment that an alert exists before it is filled suggests it is created in order. A test should pin down that the alert names the new value and that the count is exactly 1.